Loading a scenario currently opens whatever path it is given and reads it to the end. A FIFO path makes the host run, or the filter inside a video tool, hang while it waits for a writer. A device such as /dev/zero never ends, and a huge file is read in full before anything checks it. A scenario should be read only when it is a regular file of sensible size. Anything else should be refused at once with a one-line reason: what the path actually is, or how large it is against the limit.

Today LoadScenarioFile opens the path with a std::ifstream and, if that works, streams the whole rdbuf into an ostringstream. Only open failure is reported, as "cannot open the scenario file". Opening a FIFO blocks until a writer appears, reading /dev/zero never stops, and there is no bound on size. The real cause is that the code opens and reads before it asks what kind of file the path names and how big it is.

Rather than add stat checks inline, I'll use the shared ReadRegularFile helper from hosting/regular_file.h. It takes a path, a byte cap and a FileBytes buffer, and returns a FileRead with a result (Read, Unopened, NotRegular, TooLarge, Unreadable) and a detail string. Per the header comment, a FIFO or device is refused before it is opened. The cap is a new kMaxScenarioBytes in the scenario header, 64 MiB. A small FileFault function turns each result into a scenario-specific line. NotRegular says "the scenario is <detail>, not a regular file; give a scenario file (JSON)", where detail is something like "a FIFO", "a device" or "a folder". TooLarge gives the MiB cap and the byte count when one is known. The path prefix and the base-dir logic stay as they are, and parsing takes bytes.Text(). The fstream and sstream includes go away.

Tests should pin down several things. A FIFO is refused with the exact message and is never opened. /dev/zero is reported as a device, a directory as a folder, and a missing file as "cannot open". A sparse file one byte past the cap gives the "larger than the 64 MiB" text. The host run and the filter should also fail fast on the same paths; the filter passes frames through untouched.